In the ignore-list window, clicking an entry shows a Remove button beside that row. If the list then scrolls, for example by a wheel notch, the button stays put. It now stands beside a different entry but still removes the one that was clicked. After any scroll the button should be gone.

Today the grid "MsfInfectd" has only an onClick handler, which calls PlaceRemoveButton. That positions cmdDel beside the clicked row and remembers which entry it acts on. Nothing reacts when the rows move. After a scroll the button keeps its screen position, so it sits beside whatever row has slid into that spot. Pressing it still deletes the entry that was clicked, which is misleading. I could move the button along with the clicked row instead. That means working out where the row ends up and what to do once it leaves the view. Hiding the button is simpler and always correct: the user just clicks again. So I'll give the grid an onScroll handler that calls a new member, HideRemoveButton, and declare it in the form's header.

The test I'll add fills the list with 40 paths, sets the top row to 20, and clicks row 30. It then checks that the button is visible. It sets the top row to 17, so dir27 now stands where dir30 stood, and expects the button to be hidden.